Disk images made by other tools (D88, FDI, ImageDisk, and gzipped images) cannot be used as a source drive today. When such a file is given as the drive path, it is opened as a plain raw sector file. Its container headers are then read as if they were disk sectors, so the result is garbage or a confusing failure. Opening one of these files should present the disk it holds, read only, and should report clearly which sectors are damaged. A file that is recognised but cannot be parsed should be refused with a real reason. Raw images should keep working as before.

At present `OpenHostDevice` takes a regular file, opens it with `File::Mode::kReadWrite` or `kRead` depending on `forWriting`, and wraps it in a `FileDevice` that reads and writes byte offsets directly. Nothing looks at what the file contains. A D88 or IMD file therefore reaches the drive layer with its own header at offset 0 and its sectors interleaved with per-sector records, and everything above reads nonsense. The container parsing apparently lives under `drive/formats/container.h`: `DetectContainer`, `IsForeignContainer`, `ReadContainerFile`, and `ContainerDisk` with its `bytes`, `mediaType`, `damage`, `inner`. I plan to check that header for the exact contracts, and to route regular files through it.

Detection only needs the start of the file, and the image side already probes the first 4 KB. So I read up to 4096 bytes at offset 0, pass them along with the file size to `DetectContainer`, and return `kUnknown` when nothing could be read. If the format is foreign, I read the whole container up front and serve sectors from memory. Rewriting a container to change sectors would mean rebuilding its structure, so a write open fails with `EROFS`. The drive layer then sees a write-protected disk instead of a half-written file. A recognised file that fails to parse returns null with `EMEDIUMTYPE`. The messages the user sees come from a separate `ForeignContainerProblem(path)`, which hands back `read.error` so callers can say why the file was refused. `IsForeignContainerFile` gives callers a cheap check that requires `S_ISREG` before opening.

The new device is `ContainerDevice`. `ReadAt` rejects a zero length, a non-positive sector size, and any range that does not fit inside `disk_.bytes`. It then works out the first and last sector the range touches and binary-searches `disk_.damage` with `std::lower_bound` on `sector`. That only works if the damage list is sorted by sector, which I still need to confirm in the container reader. If any damaged sector falls in the range the read fails. Because the device reports `FailsBySector()` as true, the drive layer falls back to reading sector by sector, so a single bad sector does not sink a whole track. `KnownMediaType()` comes from the container, and `sectorSize_` is taken from `MediaGeometryOf(mediaType)`. `DamageReport()` uses `DescribeDamage`, names the path and the inner format, and gives the count of unreadable sectors.

I considered decoding containers lazily in `FileDevice`, but each format has its own per-sector layout. Converting the whole file once into a flat `bytes` image keeps the device trivial and lets every read be a `memcpy`. Floppy images are small, so holding one in memory is fine.

Several edge cases matter. A read that ends exactly at the last byte has to be accepted, so the end of the range is computed as `offset + length - 1`. A range that spans two sectors has to fail if only the second one is damaged. A gzip whose inner data is raw has to be treated according to what `IsForeignContainer` says, and I should check what it returns for that case. Plain raw files must still reach `FileDevice` unchanged and stay writable.

Tests should pin down several behaviours. A D88 or IMD fixture opens read only and returns the expected sector bytes. Opening one for writing fails with `EROFS`, and a truncated container fails with `EMEDIUMTYPE`, with `ForeignContainerProblem` returning its error text. A read overlapping a damaged sector fails while the neighbouring sectors still read. `DamageReport` is empty for a clean image, and a raw image behaves exactly as before.